The FTP server offers only clear-text sessions, so passwords and files cross the network unprotected. I want FTPS with explicit TLS. It should be off by default, offered when the client sends AUTH TLS, or required before login and on every data connection. I also want to name my own certificate and key or let one be generated, and to optionally let anonymous sessions stay in clear text. These choices must persist in the settings file like the other options.

TPreference's LoadFromRegistry reads each setting from the store with a default, such as BanAfter, BanMinutes and SharedReads, and SaveToRegistry writes them back as integers. TLS needs four new persisted fields: a mode, a certificate path, a key path and the anonymous-clear-text switch. Their defaults are mode 0, empty paths and false, so a settings file that lacks them behaves as it does today. The daemon's options and ApplyToServer build on these fields, so they belong in the same store under names that match what the command line sets: TlsMode, TlsCertFile, TlsKeyFile and TlsClearAnonymous.

The mode is a plain integer (0 off, 1 explicit, 2 require) because the store holds only text and 32-bit integers. A hand-edited file can therefore hold any number. I clamp anything outside 0 to 2 back to 0, so a bad value falls to off and never to some partial mode. The boolean is saved as 1 or 0, like SharedReads. A test should round-trip all four values through save and load. It should also check that a missing key gives the defaults and that a TlsMode of -1 or 3 loads as 0.